The same Unix-socket connect and listen code is written out by hand in several places: the remote API client, the sync client, the control server and client, the sync hub, and the device server. It should live in one shared place so every local socket behaves alike and is easier to port.

Today SocketRemoteApi::ConnectLocked does everything itself. It fills a sockaddr_un and returns false if the path does not fit in sun_path. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and connects, closing the fd if the connect fails. Only then does it send the Hello request. The sync client and control client each repeat this. The listeners also repeat the unlink, the umask(0177) around bind, and the "cannot listen on" message. I am moving all of it into a shared helper in common/local_socket.h. ConnectLocal returns an fd, or a negative value when the path is too long or the socket or connect fails. ListenLocal takes the socket path, a backlog and an error string.

Here, ConnectLocked only needs the helper's fd, and the fd < 0 check already turns any failure into false. The Hello handshake and everything after it stay as they are. The sys/un.h include can go. I should still check whether cstring and sys/socket.h are used anywhere else in this file before dropping them. Tests should show three things: a connect to a path with no listener returns false; a path too long for sun_path also returns false; and a real listener still gets the Hello.